Survey documents (GeoJSON, KML, GPX) are written on their own path. A caller picks a format from an enum and hands over a finished survey. The other outputs, meanwhile, take part in the import. This enum only lists KML and GPX in builds that link libxml2, so callers and tests need preprocessor guards. The documents should take part in the import like any other output: written once the import is over, with every baseline and its end at hand. They should also live in the project's formats namespace with the survey types, so one pipeline drives every output.

Today the header declares a SurveyFormat enum whose Kml and Gpx members exist only under GPSIMPORT_XML. WriteSurveyDocument switches on it to reach WriteGeoJson, WriteKml or WriteGpx. Nothing here fits the Output interface the other formats use. A document cannot be written row by row either, because it needs the whole Survey with every baseline and where it ends. So the switch sits apart, and every caller has to build the survey first and then pick a format. The decimal counts kDegreeDecimals and kMetreDecimals are defined in this header. The metre count is used by the properties code, and kDegreeDecimals by the KML coordinates.

I mean to drop the enum and the switch. In their place goes one factory, MakeDocumentOutput, which takes the stream and a plain function pointer to the writer. It returns an Output whose Needs asks for ends and baselines. Begin and Add do nothing, and End calls the writer with the finished survey and returns no message. A function pointer is enough, since the three writers share one signature. This beats an enum plus a switch, which would bring back the guard. Each format file can then expose its own maker, such as MakeKmlOutput in the KML writer. The XML guard can then move out of this header: KML and GPX are declared without it, with a comment that they go through libxml2. Which builds compile them is probably decided in the build files, and that still needs a look. The decimals move to survey/decimals.hpp, so the writers take survey::decimals constants. Everything moves into gpsimport::formats, with using-declarations for Place, Survey and SurveyBaseline.

Callers must follow. The document tests and the fuzzer call WriteKml, WriteGpx and WriteGeoJson directly. They also pull in the survey and formats namespaces, the fuzzer the drawings namespace as well, and the fuzzer's SurveyOf loses its phaseCentre argument. The existing tests should still pin down several things: null for non-finite GeoJSON numbers, ∞ in KML values, and GPX longitudes stopping short of 180. A further test should check that the document output writes only at End and asks for ends and baselines.